The test code does not follow one naming style for public data members. The production types already use PascalCase fields such as Kind, Message and BaseURL. The test helpers do not: case tables, spec structs, fake clocks, recording prompters, fake daemons and subprocess results use lowercase fields like name, kind, calls and out. This makes the tests read inconsistently next to the code they exercise. I want every public member of these test-local types to use the same PascalCase convention as the rest of the codebase, with no change in test behaviour.

In the poll-errors test, the local Case struct has members named name, token, owner, url, before, sentinel, kind and message. The loop reads them next to DescribePollError's result, whose fields are already Kind and Message. So one line compares info.Kind against c.kind, which is a visible mismatch. The other test helpers have the same problem, including ProjectSpec, FakeClock, RecordingPrompter and FakeDaemon. Whatever struct returns a command's out and err output probably needs the same treatment.

I'll rename the members in place: Name, Token, Owner, URL, Before, Sentinel, Kind and Message. Acronyms stay fully capitalised, which matches BaseURL in the client options. Aggregate initialisation of the case table is positional, so the brace-initialised rows need no edit. Only the member declarations and the member accesses in the loop change. Where a rename would shadow a method or a parameter I pick a different name. FakeClock's now would collide with Now(), so it becomes Current. For the prompter, keeping this->URI = uri keeps the parameter and the member apart.

The rename crosses file boundaries wherever a shared helper struct changes. The Ruvo result type behind .Out and .Err lives elsewhere, so its definition and every caller have to be updated together or the build breaks. I still need to grep for remaining lowercase accesses. No assertions change, so the existing tests are the check: they must compile and pass exactly as before.